In the open-file dialog, once the movie list holds more rows than fit on one page, the vertical scroll bar covers the right end of the columns. The size column and its header get cut off. The columns should end where the scroll bar begins, so sizes stay readable.

Today listWidth returns the list's client width from GetClientRect, and the column widths are worked out from that. The list view draws its vertical scroll bar inside that client area, over the right end of the columns, once the rows outgrow a page. So with many movies the last column runs under the bar. I will subtract GetSystemMetrics(SM_CXVSCROLL) when ListView_GetItemCount exceeds ListView_GetCountPerPage. That keys the width on whether a bar is needed, which I can compute directly, rather than on some measurement of the bar itself.

The check depends on the item count, so widths set in addColumns, before fill, still see an empty list and the full width. I therefore call setColumnWidths again in initialize after fill and before selecting the chosen path. Whatever else resizes columns probably needs a look too. With exactly a page of rows there is no bar and the full width is kept. The thirty-movie picker test should assert that the two column widths sum to the client right edge minus SM_CXVSCROLL.